Converting Qt keyboard modifiers and mouse buttons into a TShiftState is done twice: once in the input-tracking helper's ShiftState() and again in the chart widget's mouse handlers. The copies can drift apart. There should be one shared conversion that every event handler uses.

The private ShiftState() member builds a TShiftState field by field from the stored Modifiers and Buttons. It maps Shift, Control and Alt from the modifiers, and Left, Right and Middle from the buttons. The chart widget's anonymous-namespace ShiftOf does exactly the same from an event's modifiers() and buttons(). If a new modifier or button mapping is ever added, one copy will probably be missed.

I am putting one free function, ShiftStateOf(modifiers, buttons), next to TControl and declaring it in the shared header. That way any widget code can reach it. I am not promoting the anonymous-namespace version or making the member public, because a free function takes plain Qt flags and has no tie to either class. ShiftState() becomes a one-line forward to it, and the chart's mouse press and move handlers call it in place of ShiftOf, which goes away. The header must see the Qt flag types. A test should check each modifier and button bit on its own and in combination, including that Meta and extra buttons stay unset.